The Qt list control that stands in for the extended list view is missing several things the extension relies on. Rows never show their small images. State images above the check-box range still get a check box drawn over them. Bulk changes to the item count, as owner-data lists make them, have no efficient path. When the extension sorts its items, the selection and the current item stay at their old row numbers instead of following the items they belong to. Callers need to be able to install small and state image lists and get back the previous one, the way a list control hands it back.

Today the model answers only display text, alignment and check state. DisplayRole casts away const on base_ to call DisplayText, which I can drop once DisplayText is callable on a const base. CheckStateRole reports a check for every row in the first cell whenever checkBoxes is on, whatever the item's state image is. Rows are known only through single inserts, removals and RowsChanged. There is nothing for images at all.

For images I keep two shared lists, small and state, in the model. The model is what the view asks for data. SetImageList swaps the new list into the right slot, calls RowsChanged over every row so the view repaints, and returns the old list. The view then schedules a relayout, because row heights may change. DecorationRole returns the small image only in the first cell. SmallImage treats index 0 as "no image", and also returns null when no list is set. The check box applies only while ItemStateImage is 2 or less; higher state images are pictures, which the delegate presumably draws.

For item counts I add SetRowCount, which sends a single insert or remove notification for the difference and does nothing when the count is unchanged. Sorting is the subtle part. Removing and reinserting every row would lose the selection and the current index. I use the layout-change protocol with VerticalSortHint instead: RowsAboutToMove emits layoutAboutToBeChanged before the base reorders. Afterwards, RowsMoved maps each persistent index through newRowOf[oldRow]. A row beyond the end of the vector maps to an invalid index rather than indexing out of bounds. Columns stay as they were. The ListControl hooks ItemsAboutToMove and ItemsMoved probably forward to these, which the view side still needs to wire up.

Tests should pin these down. After a sort, a selected row's index follows it to its new row. An item with state image 3 reports no check state. An image index of 0 gives no decoration. Setting an image list returns the previous one. A count change grows and shrinks the row count without touching the other rows.